Looking up a folder in the catalogue, removing or taking a folder's rows, and matching rows by album or file name all decode every row's stored text into a QString before comparing it. With large catalogues this costs a lot. Lookups and matches should compare the records' stored form directly, with the same results as today.

At present FolderIndex builds each key from two QStrings. keyOf calls record.column for the folder and the CD identifier, add compares column values against the last key, and contains hashes a pair of QStrings. That means decoding text for every row added and every time the index is rebuilt. My plan is to change Key to a pair of QByteArray holding the stored form. keyOf then takes stored(ColFolder) and stored(ColCdId) as they are, and add compares stored against stored. The cost moves to contains, which converts the caller's two QStrings once with toStored and wraps the results in QByteArray.

This only works if stored form and text map one to one. Lone surrogate halves, U+0000 and a leading BOM have to reach the same key from either side. A lookup given "Disc/1234" or an empty identifier should find the rows whose text is that string.

Other code needs the same treatment: Catalogue::inFolder, removeFolder and takeFolder, and the album and file-name matching. Tests should check that FolderPresent still follows every change to the rows and that odd texts round-trip.